Adding support for another desktop means editing one central place several times over. The desktop list is a closed set, and the choosing logic, the startup wiring and the session facts each carry their own copy of what every desktop looks like. Each desktop should say in one place how it recognises its session and how it is assembled. Callers and tests should name a desktop by a short name ("x11", "kwin", "gnome"). Choosing must behave as it does today: KWin wins over GNOME Shell when both are present, and a compositor's name on an X11 session's bus still means X11.

Today `chooseDesktop` returns a `Desktop` enum value. In a Wayland session it checks `kwinOnBus`, then `gnomeShellOnBus`, and otherwise picks `otherWayland`. Outside Wayland it picks `x11` when there is a display and `none` when there is not. `desktopFacts` fills those two booleans with `isServiceRegistered` calls for `org.kde.KWin` and `org.gnome.Shell`, and only when the session is Wayland and the bus is connected. `assembleDesktop` then switches on the enum to build the matching assembly. Because of this, every new desktop touches the enum, the facts struct, the chooser and the switch.

I want each desktop to be a described kind with a name, a rank, a `recognises` predicate over the facts and an `assemble` function. Each kind lives next to its own assembly: `x11Desktop` at rank 0, `gnomeDesktop` at 10 and `kwinDesktop` at 20. `desktopKinds()` yields them highest rank first, so `chooseDesktop` returns the first kind that recognises the facts. If none does, it falls back to the `otherWaylandDesktop` or `noDesktop` names. I could keep the enum and simply add cases, but that keeps the central coupling I am trying to remove. For the same reason the facts stop naming compositors. They carry the full set of registered bus names plus the environment, so a new kind can look for its own service without anyone touching `desktopFacts`.

Some edge cases matter. The X11 kind recognises only a non-Wayland session with a display. Each compositor kind requires `waylandSession` itself, so hand-built facts with `org.kde.KWin` on an X11 session still yield "x11". `assembleDesktop` looks up the kind by name. If X11's connect fails, it falls through to the no-desktop path as before, and the other-Wayland name keeps its warning and unsupported assembly. Elsewhere, `DesktopSetup::desktopKind` becomes an optional string and `ProgramWiring::desktop()` returns a string. The acceptance desktops switch to "kwin", and the includes of the concrete assemblies leave the choice code.

The tests should pin down several things. The choice table needs to cover both compositors present (expecting "kwin") and the X11-with-KWin-on-bus case. The failure message should print the joined bus names. A separate test should check that every kind's name appears exactly once and that "x11", "kwin" and "gnome" are all built in. Finally, without a bus the name set should be empty.